Several readers each carry their own private copy of the same small text checks. One asks whether a stretch of text holds a cue word, whole or inside another word. Another asks whether text ends with a cue word. A third asks whether a mark ends a clause. The copies have drifted apart and are hard to keep in step. The wanted outcome is for these readers to share one definition of each check, so that a fix made once applies everywhere.

In this file, `has_current_word` lower-cases the text before a match. It then searches it for each of `words.current_words`. When `words.whole_words` is set, it accepts a hit only if no word character touches it on either side. This is exactly the check the shared neighbours module now offers as `holds_word(span, words, whole)`. So I drop the private helper, include "core/neighbours.hpp", and build `cued` from `neighbours::holds_word(before, words.current_words, words.whole_words)`, still joined by `||` with the `kPowerFigure()` match on `around`. I could have kept a thin local wrapper around the shared call, but that would only rebuild the duplication I am removing.

One difference matters. The shared version skips empty words, while the old loop would have matched an empty entry straight away via `find("")`. So an empty entry in `current_words` no longer cues the ampere reading. That is probably the right behaviour, but a test should pin it down. Tests should also cover a cue word touching letters with `whole_words` on and off, and a multibyte letter beside the word. The other readers switch over in the same change, including the at-least and code readers. Brackets never ended a clause for those readers: the code reader's own check had no brackets, and the at-least reader uses no clause check. So dropping brackets from the shared clause marks leaves their clause reach as it was.